The installation report's header identifies the date, the computer and the data source, but not the car. When an OBD adapter is configured, the report should also show the vehicle's VIN in its header, so that a saved report can be tied to a specific car. Reports made without an adapter should look exactly as they do now.

Today `Naglowek` writes a fixed set of header rows: text 1393 with the date, 1394 with the computer, and 1397 with `d.zrodlo`. Nothing about the car reaches the report. The saving path is going to fill `TDaneRaportu::vin` from the OBD session before writing. That only happens when `portElm` is set, and it takes the first non-empty VIN any ECU returns, so `vin` can easily stay empty. I'll add a VIN row after the source row and skip it when `vin` is empty. That way reports without an adapter keep their current header, and a report never shows a blank row.

The label needs a text id. I'll use `TekstyObd::Vin` from the OBD texts header rather than a new numeric id among 1393–1397. That header needs including here, and it needs checking that the id has translations. A test should render the header twice, once with an empty `vin` and once with a value. It should check that the row shows up only in the second case, placed after the source row.